Computed numeric fields draw their text in the palette's highlighted-text colour on top of a fixed blue background. That blue is not the theme's highlight colour. Under a dark or high-contrast theme the highlighted-text colour is often black, so the computed values become hard or impossible to read. The fields also keep their colours after the user switches theme or palette at runtime, because they only recolour when enabled or disabled. Computed values should stay legible on the blue under any theme, and should follow palette changes as they happen.

Today `applyColours` picks a base and a text colour by role. For `Role::Computed` it uses `activeCaption` as the base and copies `QPalette::HighlightedText` from the active group as the text. It then writes Base and Text into the Active and Inactive groups, sets the Disabled Base to the window colour and the Disabled Text to gray, and calls `setPalette` unconditionally. `changeEvent` only calls it on `EnabledChange`. The highlighted-text colour is chosen by the theme to sit on the theme's own highlight, not on our blue. When that highlight is light, its text is dark, and dark text on the blue is unreadable.

I want to keep the theme's highlighted text where it works and fall back only when it is too close to the blue. I'm routing it through the shared readable helper's `textOn`, the same place `ResultLabel` now uses for its red, rather than hardcoding white. That way a theme whose highlight already resembles the blue keeps its own choice.

Reacting to `PaletteChange` and `ApplicationPaletteChange` brings in a loop: `setPalette` itself sends a `PaletteChange`, which returns here. So I build a separate `wanted` palette from the current one and only call `setPalette` when its colours or its `resolveMask` differ. Comparing the mask as well matters. The first call must still mark these roles as explicitly set even if the inherited colours happen to match already.

A test should check that, under a palette whose highlighted text is black, a computed field's text is readable on the blue. It should check that changing the application palette recolours an existing field. It should also check that a palette change settles without recursing.